Reading a client's request text into a document happens inside the network connection code. That covers the XML guard check, the second try with the older text form's entities replaced, and the parse-error message. None of it can be tested or fuzzed without opening a socket. The same reading should be reachable from the protocol layer so that tests and a fuzz target can feed it raw text directly, with behaviour unchanged.

Today the connection code holds `replaceEntities`, which applies the older form's replacements in a fixed order: "&amp;", then "&gt;", "&lt;" and "&nbsp;". It also includes the XML guard. The connection probably runs the guard and the parse itself, then falls back to the replaced text. The protocol class already parses the finished document and masks text for the log with `maskedForLog`, so the text-to-document step belongs beside them. I am making it a static function on `QKkmControlProtocol`, so a fuzz target can call it without a device password or a connection. I am moving the replacement helper along with it rather than leaving two copies. The connection then has to call the new function and lose its own copy and the guard include; that call site still needs a careful look.

The order of steps matters. The guard runs before `setContent`, because the DOM parser silently drops an undeclared entity like "&nbsp;" and cannot take deeply nested text. If the text as it came is too deep, there is no second try: replacing entities cannot make it shallower. The replaced text must pass the guard again before it is parsed. On failure, the message reports the line, column and complaint for the text as it came, not for the replaced text, followed by the masked text. Tests should pin down the following. A request with "&nbsp;" parses and gets a blank. An overly nested request fails without a retry. The error message cites the original text's position. Parsing any bytes never crashes and never yields a command type outside the table.